An optimal power flow run reports only the final dispatch and total cost. There is no way to see how it got there: whether the losses loop actually converged, how many linear programs it took, or which generator set the incremental cost. With an overloaded line, it is also unclear which constrained programs ran or how many limits each was correcting. I want every program of a run recorded in order: its pass number, phase, cost, losses, marginal generator and incremental cost, and the number of violated limits. This record should appear in the run's message and JSON output, so users can check convergence and limit handling.

The engine test file can already run the six-bus case through `runOpf` and read the dispatch table from opfoutput.dat. It can read the reported loss and work out the cost slopes on either side of a generator's output with `slopesAround`. All of these describe only the end state. The loop that alternates dispatch and power flow to account for losses leaves no trace, and neither do the constrained programs that follow an overload. A final answer can look plausible even when the loop stopped early or the constraint phase never ran.

The engine will write a plain list of passes, one line of seven numbers each: pass, phase, cost, losses, lambda, marginal bus, violations. I prefer this to extending the formatted report. The report describes the final dispatch, and a whitespace list is trivial to read back with stream extraction here, with `sscanf` in the command layer, and in the JSON test. The command layer also has to list this file among its stale outputs, so an old list is never shown beside a new dispatch. `ReadDispatch` needs the passes file name. The formatted text gets one sentence per pass. The JSON gets a `passes` array, with `marginal_bus` and `incremental_cost` set to null when no generator is marginal. The JSON test then checks each entry against the file.

The engine test should pin down the meaning of the list, not just its format. I run it twice: once with constraints off and a 200 MVA rating, and once with constraints on and a 48 MVA rating that overloads a line. In both runs, passes are numbered from 1 and phases never decrease, so losses-loop programs come first. Every phase-2 pass must report at least one violation, because it exists only to enforce limits the previous power flow broke. The final phase must be 2 exactly when limits apply. There must be at least two losses-loop passes. The last two of them must differ in cost by no more than the tolerance plus 0.005, which is the convergence rule. The last pass's cost must match the report's total within 0.005.

For plain economic dispatch I also check that the last pass's losses equal the reported loss within 0.01. The bus it names as marginal must be a nonzero bus whose generator sits strictly inside a cost segment, with equal slopes below and above, and lambda must be near that slope. I leave these checks out with limits. There the constrained program can probably hold several generators off their economic points, and the marginal-generator idea no longer fits cleanly.

A marginal bus of zero is a legitimate value when every unit sits at a breakpoint. The JSON handles that case, but with these cost curves I expect a real marginal unit, so the test asserts one. The test needs `<vector>` included.